The soak budget test pins `call_budget_ms` to exact totals: a 3000 ms slack plus a quarter margin per request. Any retuning of the slack or margin breaks it, even though nothing that matters has changed. The test should instead check the real property: the budget covers both passes of every request's worst-case wait but falls short of twice that. A doubled transport then still overruns, and an empty call still gets a nonzero budget.

The current test compares `call_budget_ms` against hand-computed literals. It expects 3000 for zero requests, and for each request it adds 2 × (2 × 250 + T + 200) ms plus a quarter of that. That duplicates the function's formula, so the test checks arithmetic rather than intent. The slack and the quarter margin are tuning choices. What the soak relies on is narrower. The budget must never cut off a call that legitimately spends both passes of every request waiting on two 250 ms ACKs, the reply timeout T and 200 ms. It must also stay tight enough that a transport running every pass twice exceeds it and gets caught.

So I compute the worst case per request inside the test and require `budget >= worst` and `budget < 2 * worst`. I run this over a few cases: one and three requests at 5225 ms, twelve at 8225 ms, and one at a short 1475 ms timeout. The larger request count checks that the slack does not dominate. The short timeout checks that a fixed slack does not push the budget past twice a small worst case. Zero requests has no worst case to compare against, so I only require a positive budget there. The message on each `budget >= worst` failure names the case, so a failing run of that check shows which one broke.